Taking in received serial bytes always keeps reading until the driver reports no more data. On a terminal device, that last empty read costs an extra system call and can wait on the driver's pending input work. This delays handing bytes to the link. Reception should stop as soon as the driver has delivered everything it held.

Today TakeIn loops over ::read into a fixed chunk. Each read asks for the smaller of the remaining room and the size of chunk. Positive reads are appended to bytes_ and counted, an EINTR retries, and the loop otherwise runs until the read fails, probably with EAGAIN. So every drain ends with one extra read that returns nothing. On a tty that extra read can also wait for the driver's input processing. The serial thread is being reworked to gather bursts on timing, so this wasted call sits right on the latency path.

I'll record the size requested as `asked`. A read that returns fewer than `asked` bytes means the driver had nothing more, so I break out. More bytes arriving afterwards raise a new readiness notification, so nothing is lost. A full read still continues, because more may be waiting. I prefer this over a FIONREAD ioctl before each read, which would cost its own system call. Tests should pin down that a frame split at any byte is assembled exactly once, and that several frames arriving in one write are each taken.